When systemd stops the QVN mail daemon, it can kill the process partway through a mail batch once the default stop timeout runs out. The letters already sent in that batch are then never recorded, and they go out again on the next run. A stop should wait until the batch in progress is finished.

Right now UnitText writes a [Service] section that holds only Type=notify and ExecStart. So systemd uses its default stop timeout and then kills the worker. If that kill lands in the middle of a batch, the record of sent letters falls behind and duplicates go out. I want the unit to say TimeoutStopSec=infinity so a stop always waits for the batch to end. I'd rather do that than pick some long fixed timeout, because a batch can take any length of time and a fixed number would only make the duplicate case rarer, not remove it. I'll leave a comment in UnitText saying why.

The exact-text test for UnitText with no base dir has to include the new line after ExecStart and before the blank line that comes before [Install]. I'm also adding a process test that installs the unit with an awkward base dir, one containing spaces and a "%". It then runs systemd-analyze verify on the unit and expects exit status 0 with no output, and it skips when that tool isn't installed.